The Qt front end has no "関係を調べる" (check a relation) dialog. There is no way to choose a relation, supply its objects or numbers, see the answer, or ask for a counterexample. The core already drives this dialog, so the Qt build needs a working window for it.

The header declares a CoreWindow subclass for each core dialog, and createCoreWindow builds them from a WindowId. The relation dialog (WindowId::RelationDialog) has no Qt class yet. I add a RelationWindow declaration next to the others. It overrides sync() and closedByUser() and holds its widgets: a relation combo, a label and two combos for the numbers being compared, a label naming the picked objects, a wrapped result label, and a counterexample button that sync() can keep current. The Check and Close buttons can stay local in the constructor because nothing touches them after they are connected. The number widgets appear only when relationTakesNumbers says the chosen relation uses them.

Objects are picked on the figure, so after Check puts the app in mode::kPickRelation the figure has to take the keys again. The focus code currently sits inside MainWindow::hideCoreWindow. I am moving it into its own focusFigure() so the dialog can call it without hiding itself. A test should open the dialog, switch relations and confirm the number combos show and hide. It should also check that closing the dialog goes through relationDialogClose. I still need to check that createCoreWindow is updated to build this window.